When a loan contract is drawn, it can still end up with a fixed transfer fee, reduced wages, and club or player options, just as a permanent sale does. A loan lasts one season and the player then returns, so none of these make sense. Loan contracts should carry no fixed fee and no options. The random number sequence must stay the same as for a sale, so other results and saved outcomes do not drift.

Today DrawNewContract only looks at `loan` when it sets `years` to kLoanYears. The fixed-fee branch runs whenever `Rand() * kFixedFeeOdds <= 32767`. That branch cuts salary and bonus by kFixedFeeWagePercent, works out a value from the player (briefly changing `contractYears` and then restoring it), and then calls Draw for the fee spread. After that, clubOption and playerOption are drawn the same way for loans and sales. A loan can therefore get a fee, cut wages, and options. The clean fix is to leave loans out of all of this. What I have to watch is the generator. If I just skip the Rand calls when `loan` is true, every later draw moves: the clause draw, the wage and bonus spread draws, and anything that runs after this function.

So I always make the fixed-fee and option draws first, keep them in local variables, and only apply them when `!loan`. One catch is that the Draw inside the fee branch now only runs for a sale with a fixed fee. A loan whose fixed-fee roll succeeds skips that Draw, so its sequence still differs a little from a sale's. I need to check whether that matters for determinism. The clause and the spreads still apply to loans. A test should fix the seed and check that a loan has fixedFee 0, both options false, and untouched wages. It should also check that the clause draw after it matches the sale case whenever the fee roll fails.